The scene objects all share one header, so every source and test pulls in every shape. The recorder tests for boxes, flat shapes, lines, polygons, solids and height fields each copy the same fixture: an owner component, a Build that records one BuildList, plus filter and count helpers. Split the header per shape family and keep one shared fixture, so each file pulls in only what it uses and the fixture lives in one place.

The Polygons fixture currently derives from SceneRecorderTest. It holds its own TComponent owner_ built with a null owner and its own Build, which clears the recorder, builds the node into a fresh TRenderContextInfo and returns the recorded calls. It also has a Count helper and a Fed helper that keeps gluTessVertex calls by prefix. Boxes, Flat, Lines, Solids and HeightFields carry near-identical copies, and some of them also have an Only that strips the call name. I'll derive Polygons from the shared NodeBuildTest, which provides owner_, Build, Only and Count. Polygons keeps only its gluNewTess default result, and Fed becomes a thin wrapper over Only(calls, "gluTessVertex"). The include switches to the polygon-only header.

One subtlety is that Only returns each call with the name removed, so entries now begin with "(" rather than "gluTessVertex(". The Polygons tests that compare Fed output need a look, and probably an update of their expected strings. Count keeps prefix semantics, but I should check that NodeBuildTest's version matches. Several old fixtures called xglMapTexCoordToMain in their constructors, so the shared fixture probably does that now, and Polygons picks it up too, which should be harmless. The tests must still pin down tessellator input order and notification counts exactly as before.